Waybill printing has two gaps with unusual recipient values. First, names and addresses in scripts that no installed font covers, or that join and reorder (Devanagari, Tamil, Sinhala, Khmer, Syriac, Arabic, Thai and similar), have nothing checking that every sheet of a batch still prints with the other fields in place and some mark where the name and address stand. Second, an address pasted into itself thousands of times is broken into lines in full, though its box shows only a few. Such a value should print exactly what a short one would, and only the lines the box can show should be laid out.

Today a text box fills its lines through setText, which calls breakLines(text, font, box.width()). That breaks every line of the value, however little of it the box can show. For an address of a hundred thousand characters, or fifty thousand short lines, the work grows with the whole text even though only the lines whose top passes lineFits above the box's bottom reach the paper. I want the layout to stop early, and the printed result to be the same as now.

My approach is a second breakLines overload that takes the box size. It counts how many lines stand whole in the height, stepping by the font's metrics height the same way lineFits already decides. It then asks the text style for that many lines plus one, and setText calls it with box.size(). The extra line is there so whatever checks overflow still knows the text goes on. I prefer this to cutting the input string by some character budget. A character cut cannot know where the breaking routine would have wrapped, so the lines shown could differ from the full layout. Where the metrics height is zero or less, it falls back to the unbounded break rather than loop. Whether the style's breakLines accepts a line limit, and stops at it, still needs a look.

The test for this takes the 地址 slot of the TPdForm 9 template and counts `holds` with the same lineFits loop. It prints four values on their own sheets: a run of 100000 'a' with no blank, 浙江省杭州市 repeated 20000 times, "ab\n" repeated 50000 times, and an ordinary address as the control. For each value, memoLines must give at most holds + 1 lines, and those must be the leading lines of the full break, so the bounded layout agrees with the unbounded one. On paper, the words that fall inside the box must number min(holds, all.size()) and match those leading lines in length, so each shown line is whole. I should also check that memoLines goes through the sized path and not the width-only one. If it does not, the assertion on its size will tell me.

The second test covers scripts. I seed ten rows whose 姓名 and 地址 both hold one sample: Devanagari, Bengali, Tamil, Telugu, Sinhala, Khmer, Syriac, Arabic, Thai, and mixed Chinese and English. Every other column holds its recipientToken. Qt draws letters it has no face for as boxes, and pdftotext may extract nothing or something odd from them. So extracted text cannot prove that the name printed. Instead I render the name and address slots of each page at 150 dpi with the ink helper and require that each is not empty.

The batch must not stop at a sheet it finds hard. So the test requires the page count to equal the number of samples, and the city token (column 1) to be found as a word on each page. That shows the other values kept their places around the hard ones. SCOPED_TRACE names the sample, so a failure points at its script.

Beyond the header and the two tests, the ink helper's header has to be included. The sized overload needs its comment saying that only the shown lines and one more are laid out. The width-only overload stays for callers that need every line, such as this test's reference break.